Waypoints can be read from a handset, but they cannot be sent back to one. Uploading should produce records in whatever waypoint layout the handset reports, so that names and positions arrive intact and are accepted across the older and newer device families.

Today the header offers only the reading direction: semicircles_to_degrees and decode_waypoint, which pulls the position, name, altitude and completeness out of a record laid out for a given record_reader. There is nothing that builds a record for a handset. So I need the inverse, a record-building counterpart to decode_waypoint that writes at the same offsets, plus degrees_to_semicircles. That conversion rounds to the nearest value and clamps to the int32 range, because +180 degrees would otherwise overflow.

I'm keeping encoding beside decoding, keyed on the same record_reader, rather than writing per-layout builders. That way the offsets can't drift apart.

Names need care. Fixed idents (the d100 kind, and D155) get upper-cased, limited to letters, digits, space and hyphen, and padded or cut to 6 characters. String idents (D105, D106, D108, D109) keep printable ASCII, cut at 51 characters, followed by their null-terminated strings. D108 and D109 also need attributes, 0xFF subclass bytes, space-filled codes, and 1.0e25 for unset depth and proximity. A reader of the empty or ignore kind yields an empty record.

Tests should round-trip every layout within one semicircle and pin down how names are mangled. The simulator upload path probably needs a look too.